The panel shows live voltage and current per channel but not the charge and energy each channel has delivered while the output is on. Users want those running totals, with a way to zero them. Time with the output off, or with the link down, must not be counted.

Each channel's state is getting a counter of delivered charge and energy. That counter advances from readings while the output is on. Whenever the readings stop meaning anything, it has to be told so that it does not bridge the silence. Today checkOutput, when the output goes off, only stops poll_, cancels queued queries and blanks the readings. If I leave it at that, the next reading after the output comes back would integrate straight across the off period as if current had flowed the whole time. So on the off branch I interrupt every channel's counter before stopping the poll. I do the same in linkFailed, and setUpLayout also caps the longest step so long gaps are dropped. Interrupting keeps the totals and only breaks the next step, which is what I want rather than a reset.

Users also need to zero the totals. A resetDelivered method clears each channel's counter and emits deliveredChanged per channel so views refresh. It loops over channelCount() rather than the vector size, matching how the rest of the session indexes channels. Tests should pin down several things. With readings before and after an output-off period, the off time adds nothing. Reset should bring every channel to zero and emit one signal per channel. And totals already gathered must survive an output toggle.